The row-by-row JSON writer that the console uses to print order lists is meant to produce exactly the same text as writing the whole table at once. Today that is only checked on ordinary rows, an empty column list and a quoted column name. Nothing checks the awkward values: unusual doubles and large integers, control and non-ASCII characters, null versus empty strings, invalid dates, raw bytes, booleans, or a row with fewer values than there are columns. Any divergence would silently change what consumers of the console output receive, so these cases need coverage.

The existing test writes each case twice and compares the results. One copy goes through the row-by-row writer, captured through a temporary file in `escritoPorLinhas`. The other is the whole-table text. Using the whole-table writer as the oracle is the right approach, and I keep it. Hard-coding expected JSON strings would only duplicate the number and escape formatting rules, and would break whenever those rules change, even if the two paths still agreed. The gap is in the inputs. The current cases, "várias linhas", "sem colunas" and "nome de coluna com aspas", probably never reach the branches where two separate formatting paths are most likely to drift apart.

For numbers, doubles take nlohmann's shortest digits unless they are whole, so I want values on both sides of that split. That means fractions like 0.1 and 123456.789, tiny and denormal values, -0.0, and the neighbourhood of 9e15 and 1e16 where whole doubles stop being exact. I also want NaN and infinity, whose JSON form must match whatever the whole-table writer chooses, and -1e300. A float stored as a float checks that widening happens the same way on both paths. The qint64 minimum, the quint64 maximum and the uint maximum check that integer types are not pushed through double on only one side. Small ints round it off.

For texts, I want every control character below 0x20 plus 0x7F, and the characters nlohmann escapes in short form. I also want accented Portuguese text, a character outside the 16-bit plane, and a lone high surrogate, where a UTF-8 conversion could differ or fail. Null and empty QString must stay distinguishable if the whole-table writer distinguishes them. Invalid and out-of-range dates, a byte array with embedded zero and 0xff, and `false` are values that only become text, or a special literal, in the JSON. Each value goes into its own row of a single-column table, so a mismatch points at one value through SCOPED_TRACE and the row index.

Finally, a row shorter than its columns is a real possibility when a row comes from a callback rather than a stored table. What the writer emits for the missing cell has to match in both paths. A small helper builds the single-column tables, and the new `<limits>` include supplies the extreme values.